The dialog code does not match the project's formatting style. In the header that declares ControlKind, ControlSpec, DialogTemplate and Dialog, the trailing comments drift out of column. Neighbouring sources have over-long lines, and switch cases are spread over several lines where one would do. Running the formatter produces a large diff, which buries real changes in review. Bring this header and its related sources into the formatter's output without changing any behaviour.

This header has trailing comments aligned by hand. ControlKind pushes the comments on Static, Icon and GroupBox out to the column used by DefPushButton and Edit. ControlSpec puts the text comment at a different column from the geometry line. DialogTemplate's comments stop short of the one on controls. Dialog's focus_ and pressed_ comments carry extra spaces. The formatter aligns each consecutive run of trailing comments to a single column. So I only move whitespace, so that each run lines up with its longest member. Identifiers, defaults and comment text stay exactly as they are. Doing it by hand, not rewording or reflowing the comments, keeps the change free of meaning.

The same pass touches sibling sources. Short case labels collapse onto one line with their statement. Over-long expressions and initializers wrap at the column limit: the wide-character fold, the command word, the caption lerp, the punctuation table, and the boot template's ControlSpec lines. None of this changes evaluation order or values. I will check that the brace-initialized ControlSpec arguments keep their order and that the CP932 strings are byte-identical. There is no new behaviour to test. The existing dialog tests should pass unchanged, and a formatter check on these files should come back clean.